The property sheet needs one more page, shown to every user whether or not they are French, and placed fourth, right after the third page. The keyboard and accessibility tests must keep tabbing through each page and cover the new one too.

Two tests hard-code the property sheet's layout. In `TabGoesThroughEachPageOfThePropertySheet`, the `pages` array lists dialog templates in tab order: 107, 246, 259, 199, 265. The test asserts that `tabs->count()` does not exceed the array size and checks each tab against its entry. In `EveryPageOfThePropertySheet`, the accessibility test expects exactly 4 tabs for English users and 5 for French ones, the extra one being the name-day page. Once the sheet gains a page with template 270, both expectations are off by one.

The new page goes at index 3, so I insert 270 between 259 and 199 instead of appending it. That keeps the order check meaningful. Because English users see every page except the French-only one, the name-day page is probably last (265), so a shorter English tab list still lines up with the start of the array. Both tab counts rise by one, to 5 and 6. The tests should pin both the exact position of 270 and the new counts.